When a budget opens read-only, for example while a large one is still being checked behind the window, only the manual planning window turns its save button off. The expense entry window, the income window (save and delete) and the automatic planning window still offer writing buttons that cannot work. Every button that writes the budget should be off while the budget can only be read, and come back on once the check has passed. Nothing should show a message about a save that failed.

Planification already does the right thing for its own save button. It enables it from `!session_.db.isReadOnly()` and connects to `session_.db.notices()` so that the state is recomputed when a `WholeBudget` change arrives, which is how a budget that finishes its check becomes writable. The other windows have none of this, so their writing buttons stay live against a read-only database. I could copy the same block into Form2, frmRevenus and Automatique. Instead I am moving it into one platform helper, `enableWhileWritable(control, db)`, and calling it from all four windows, including this one, so the rule exists in one place. The connection uses the control as its context object, so it goes away when the widget is destroyed.

The helper's header needs `budget/Sqlite.h` for `Database`, and windows that name their buttons as `QPushButton` need that include too. A test should open a large budget with the check deferred. It should then show each window and assert that each writing button is disabled and that no message appeared. After the check ends, it should assert that each button that still exists is enabled, again with no messages.